In the web build, opening a settings file in the page only checks whether a Load would take it. The player learns nothing when the browser cannot read the file, and nothing is kept. The file should be stored as the browser's saved game when it is sound, or refused with a box that says why. Either way, the saved-game panel should say what happened.

Today checkSavedText takes a text, shows the Load box when it holds no sound saved game, and returns a bool. The exported kelvaro_check_saved_text hands back 1 or 0, so the JavaScript side has to do the rest: decide what to store and what to tell the player. The file's name is never passed down. An unreadable file cannot be told apart from an empty one, because the glue only sees a text and a size. I want one C++ entry point that takes the whole outcome. It gets the name, the bytes if the browser could read them, and a readable flag. It keeps the text through LocalStorageSettings::replaceText and returns the line the panel shows. The page glue then calls a new sayAboutSavedGame hook with that line.

The bytes are at most one more than largestSettingsFile, so an oversized file can be told apart from one that exactly fits. Edge cases are an unreadable file, an over-large one, an unsound text (a Load's own box), and a storage write that refuses. In that last case the stored text must stay as it was and the refusal must reach the player. Tests should cover each of these paths and check the panel line for each, plus the stored text left unchanged on refusal.